Today the record of which output folders this run made keeps whether the numbered root folder was made in a separate flag, next to an identity value that can be stale. This should become one value, so cleanup of empty folders cannot remove a folder whose identity was never recorded.

Right now NoteMade fstat()s the folder it is given and returns quietly when that fails. On success it compares the folder's address with m_numberedRoot to decide whether to set m_madeRoot and m_numberedRootMade or to append to m_made. RemoveEmptyMadeFolders checks m_numberedRootMade before it uses m_madeRoot. The flag and the value must stay in step by hand, and a member function picks the destination by comparing pointers. I want a static Made() that only reads the identity and returns std::optional<MadeFolder>, with nothing when fstat fails. m_madeRoot becomes std::optional<MadeFolder> and the bool goes away. NumberedRoot assigns the result directly, and Numbered pushes it only when it has a value.

The header needs <optional>. In RemoveEmptyMadeFolders the test becomes m_madeRoot && m_output, and reset() replaces clearing the flag. A failed fstat must still never lead to a removal, so the TITLE-- root stays when its identity is unknown. Tests should check that an empty TITLE-- made by the run is removed, a pre-existing one is kept, and a second cleanup call does nothing.